When a game finishes, its sprite tree is never freed. The root and every shown sprite hold references to each other, so they keep one another alive. Also, destroying a host whose game has already ended detaches the thread instead of joining it. Both leaks should go away.

Right now finishGame joins the game thread, clears m_vp and then just sets g_p and g_d to null. Parents and children in the sprite tree hold each other, so dropping g_p does not free anything. The root and everything shown under it stay alive for the rest of the process. I want to break the cycle while g_p still points at the root, by calling removeAllStar on it first. The other option would be making the parent links weak, but that is a much wider change. It is probably better to do that in its own work, if at all. The g_p null check covers a game that never set a root. I am updating the header comment on finishGame to say it now takes the tree apart.

The destructor always detaches a joinable thread. That is only needed when the thread never acknowledged its stop. If gameEnded() already reports that the thread returned from run, a join cannot hang, so I join in that case and keep detach for the stuck case. A test should finish a game that has shown sprites and check that the root and its children are released. Another test should destroy a host after its game ended on its own, without calling finishGame, and check that this completes. The test should also confirm that a host whose game is still running is left to the detach path.